When a move falls back to copying a file, the source is removed as soon as the copy has been written and closed. At that point the data may still sit only in the page cache. A crash or power loss at that moment could lose the file entirely. The copy must reach the disk before the source goes.

CopyToNewFile opens the target with O_EXCL and copies the content with CopyContent. If target.Close() also succeeds, it reports MoveResult::Moved. Close succeeding only means the kernel has accepted the writes, not that they are durable. The caller probably deletes the source on Moved, so after a crash we could end up with neither file. I'll call ::fsync on the target descriptor after the copy and before Close, and treat a nonzero result as failure. Because of the && chain, a failed fsync leaves errno set, and the existing ScopeExit keepError then preserves it through clean-up, so the caller still sees the real reason.

Syncing the parent directory would also make the new entry durable. That is a separate concern, and I'm leaving it to a look at the caller. A test can only check the behaviour it can observe: a normal copy still returns Moved with identical content and mode bits. Simulating an fsync failure, if the project has a way to inject one, should give Failed with errno kept.